The saving tests each carry their own copies of the same scaffolding. They mount a tiny tmpfs in a forked child and pass its skip message up by hand. They fork a saver, sleep, SIGKILL it and reap it. They hand a file to "another user" by raw chown with a locally defined uid. One test even fills the disk with its own write loop instead of the shared filler. These copies have started to drift apart. I want every test to go through one common way of doing each of these things, with the same behaviour, so a fix lands once and the tests stay readable.

Today in this file, the full-disk grid test and the PDF print test both wrap their work in child::run. They then call child::mountTiny first and return early when it hands back a SKIP message. The grid test goes further. After saving every writer's file, it opens "wypelnienie" itself and writes 4096-byte blocks until a write or flush fails. It ignores whether the open worked. The PDF test, below the kill and ACL tests, already uses child::fillDisk for the same job. The kill test forks by hand, runs saveVersion forever inside a try, and then does usleep, SIGKILL and waitpid. The ACL test defines its own constexpr colleague as child::User + 2 and chowns the shared file to it. The file-replacement tests spell the same uid and the same fork/kill dance again in their own way.

The cause is simply that the helper header lacks these pieces. So I add four things next to run and mountTiny. A Colleague constant names the other owner. killAfter takes a delay and a void work function, forks, catches anything the work throws, kills after the delay, waits, and returns false only when fork fails. onTinyDisk runs the work in a child on a mounted tmpfs and yields the mount's skip message when mounting fails. giveToColleague chowns to Colleague and Group and chmods to 0660. I keep these as small free functions in the same child namespace, in the same style as run, rather than building a fixture class. The tests are plain TEST bodies that already call child:: functions, and a fixture would force every one of them to be restructured.

In this file the changes are mostly mechanical. The two tiny-disk tests become onTinyDisk calls. Since out no longer comes from the mount result, each body declares its own: the PDF test starts it empty, and the grid test takes it from fillDisk. The kill loop becomes ASSERT_TRUE(child::killAfter(...)) around the saveVersion loop, which keeps the old ASSERT_GE on the pid as a failed fork. The ACL test drops its local colleague and compares st_uid against child::Colleague.

Two edge cases need care. First, replacing the hand-rolled fill with fillDisk(folder, 0) means a failure to fill now returns a report instead of silently going on with a half-full disk. The filler path string stays as "wypelnienie", which is the file fillDisk creates according to its comment, so later checks that refer to it should still hold. I should confirm that asking fillDisk to leave 0 bytes really fills to the last byte, as the comment in the test claims. Second, giveToColleague also chmods to 0660, which the ACL test's shared file did not get before. setAcl runs right after and sets the permission bits from sharedAcl. The later check still expects mode 0660, so this is probably harmless, but I want to be sure the order of chmod and then setAcl cannot leave different bits.

The other users change alongside. The file-replacement tests swap their chown/chmod pairs for giveToColleague and their fork loop for killAfter. In the room-to-grow test, out is now declared at becomeUser. The page-stream full-disk test moves to onTinyDisk. I should grep for any remaining User + 2 or hand fork/kill loops elsewhere.

No new test is needed, because the behaviour under test must not move. What I want pinned down is that every touched test still skips on the same conditions when it is not root or cannot mount. Their existing expectations must still pass unchanged. That covers the refused saves on a full disk, the versions surviving kills, and the colleague owner and 0660 mode surviving saves in place.